Text drawn from embedded TrueType fonts comes out smaller than the layout it was designed in, because a style's size is taken as the font's em size. The layout means the ascender-to-descender height instead. Text needs to render at the designed size, so titles and labels fit where they were drawn.

Today LoadFontResource hands back a bare cairo_font_face_t pointer. SetFontOn passes the style's size straight to cairo_set_font_size, so Cairo treats it as the em size. The layout was drawn with the size meaning the height from ascender to descender. For Roboto that height is 2400 units against an em of 2048, so every string renders smaller than designed. The factor depends on the font, and only FreeType knows it when the face loads. So I'll compute unitsPerEm / (ascender − descender) there and cache it next to the Cairo face in a small struct. The cache then holds that struct, and IGraphics::fonts_, FindFont and LoadFont deal in pointers to it. Pointers into the std::map stay valid, and entries are never erased.

If units_per_EM is zero, or ascender minus descender is not positive, the factor stays at 1. When no font resolves at all, SetFontOn also scales by 1. A test should measure a known string in RobotoCondensed-Bold at size 25 and pin its width within a small tolerance. The larger text also crowds the meter's right-hand labels, where "-12" can read as "--12", so their gap from the ticks needs widening.